The names of a book's internal entries, the logo, the splash picture and its marker, and the numbered toolbar button pictures, are typed out as string literals in several places: the viewer toolbar, the extractor, the builder and the checker. Each place also decides on its own which entries count as internal. These should share one definition, so that the places cannot drift apart and a renamed or miscounted entry cannot slip in unnoticed.

In the toolbar's set_toolbar, the logo is read with book_.ReadEntry("LOGO.QRLC"). Each button picture is read from a name built by appending "B", the number n + 1 and ".QRLC". The extractor builds "B<n>.QRLC" in its own way in IsButtonPicture and has its own IsInternal test. The checker and the builder each spell "LOGO.QRLC", "XSE0.QRLC" and "XSEI.QRLC" themselves. The checker's IsInternal is an EndsWith test on ".QRLC", and the extractor's is a plain ends_with on ".QRLC". Today they agree, but only because every copy happens to have been typed the same.

I want to put the entry names, a ButtonPictureEntry(n) helper, the button count and IsInternalEntry into one header, archive/InternalEntries.h. Each caller then includes that header. The builder's existing InternalEntries file is renamed to InternalEntryFiles so the two do not collide. In this toolbar file, the change is two reads: kLogoEntry, and ButtonPictureEntry(n + 1), keeping the 1-based numbering. The checker's PictureEntries loop still bounds at a literal 10, which probably needs a look. A test should pin down that ButtonPictureEntry(1) and ButtonPictureEntry(10) produce the same names the old concatenation did, and that IsInternalEntry accepts exactly the names the old ".QRLC" suffix tests accepted.